Several parts of the converter each carry their own copy of the same facts. The whole-note tick count appears as a bare 1920 in some places and as a private constant in others. The MIDI tempo limits are defined more than once, and the rule "a missing default length or tempo falls back to the default" is written out separately in the converter and in the settings report. If one copy changes, the others drift apart, and the warnings can then describe a length or tempo that the converter never writes. Each fact should be defined once and shared.

In this file, `Effect` and `Meant` turn a `d` value into a length name with `LengthName(1920 / value)`, and the odd-length warning in `ReportSettings` does the same with `1920 / used`. `Used` repeats the fallback for `b` and `d`: a value above zero is kept, otherwise `kDefaultBeatsPerMinute` or `kDefaultLength` is used. The file also defines `kMicrosecondsPerMinute` and `kMaxTempo` for itself. The converter has its own copies of the tempo constants and of `TempoOf`, and applies the same fallbacks inline. The note decoder and the report file each keep a private `kWholeNoteTicks`, and one of them sets it to a literal 1920. Nothing ties these copies together except that the numbers happen to match today.

The tick count follows from the MIDI division, so it belongs beside `kDivision` in midi/layout.h as `4 * kDivision`. The fallbacks and the tempo rule belong with the settings declarations that every caller already includes, as `LengthUsed`, `BeatsUsed` and `TempoOf`. I could leave this file with its own fallback while the converter uses the shared ones, but the reason for the change is that the report shows exactly what the converter uses, so both have to call the same functions. `Used` becomes a simple dispatch to them. The local tempo constants here go away, since the shared header now provides them. `used` is an `int32_t`, and dividing the unsigned constant by it is given an explicit cast, which matches what the other call sites already do.

The behaviour should stay the same. A test should check that a zero or missing `d` or `b` still reports the default values. It should also check that the odd-length warning still names the same length for a value such as 3 or 64, and that length names for 1 through 32 are unchanged. Other places that still use a bare 120 or similar tick values probably deserve a look later.